The POSIX and Windows back ends each carry their own small path helpers: quoting a path for a message, joining a folder and a name, and stripping trailing separators. They drift apart in naming and behaviour. Error messages should quote paths in one consistent way across platforms, and path joining and trimming should behave the same everywhere, from one shared place.

Today the POSIX code defines its own lowercase quoted, joinPath and stripTrailingSlashes. The Windows side already calls Quoted and JoinPath. So two copies of the same idea live side by side, and a fix to one is easy to miss in the other. I am moving every POSIX caller onto the shared Quoted, JoinPath and WithoutTrailingSeparators and deleting the local copies. The path functions take an explicit PathFlavour, so each caller says whether it means POSIX or Windows separators, instead of each platform guessing. In this file that means only the three PlatformError messages in stageFrom: the symbolic-link case, the not-a-regular-file case, and the changed-twice case now use Quoted. The wording stays the same.

Every remaining lowercase call has to go, including the ones in fail, splitFolderAndName, openFolder, link handling, appendToFile and requirePlainName, or the build breaks once the helpers are deleted. A test should pin down that message text is unchanged, with the path in double quotes. It should also check that trailing-slash trimming still leaves "/" alone and that joining onto a folder ending in '/' adds no second slash.